The pairing rules are fixed in the code today: the timing window, whether timing pairs may cross a month's end, the largest group, how many group candidates a date may have, and whether another office's entry may pair. Nobody can see which rules are in force, change them, or find out beforehand what a change would do. The command line needs a way to print the rules in force and who last set them. It needs a way to set them with confirmation, recorded in the history. It also needs a dry run that weighs proposed rules month by month and writes nothing.

Today the command table has no verb that touches the pairing rules. In the comparison code the timing window comes from a constant, kTimingDays, and the class legend says "1 to 3 days apart" whatever the data holds. Other files are making the rules data. There is now a PairingRules value, a Rule enumeration with kRules, wording such as ruleText and ruleMeaning, and an Explanation layer that takes the window days as an argument. There is also a new class for another office of the same head office. What this file lacks is the command-line side: a "rules" verb that prints, sets and tries them.

I'll add "rules" as one verb with two sub-verbs, the way other grouped verbs in table() are built, and not three separate top-level verbs. Bare "rules" prints one tab-separated line per rule (Rule, Option, Value, Default), then who set them last and when. It opens the database normally. "set" changes data, so it also opens the database and takes kYes for unasked confirmation. "try" only reads, so it uses Database::Snapshot. It adds --from, --to and --lines to frame the months and list changed rows. The run functions runRules, runRulesSet and runRulesTry are written elsewhere; this file only wires them in.

I don't want five hand-written option entries with bounds typed into help text, because those would drift from the rule definitions. So ruleOptions walks compare::kRules. It names each option by ruleKey, shows "yes|no" or "N" as the placeholder, and builds the description from ruleText plus the bounds. The bounds are "yes|no" for a yes/no rule, otherwise leastValue to mostValue. It then appends the verb's own options, so set and try share one rule list. ruleMeanings likewise joins " --key: meaning" for every rule into the parent's help. The groupSynopsis is a literal string. It names --timing, --cross-month, --group, --candidates and --other-office, so it has to agree with what ruleKey returns. Those keys are defined elsewhere and I need to check them. If the keys are ever renamed, this synopsis will not follow.

Edge cases belong mostly to the run functions, but the help text promises them, so the wording must be accurate. Set keeps the rules not given. A closed month whose pairing would change is asked about the way an import asks, and it is reopened only on Yes. No to any month sets nothing at all. Try never reopens a close; it reports "closed, would change" instead. Wrong argument counts get their own messages: bare rules accepts set or try, and the sub-verbs take only options. A database that keeps no rules has kRulesNotKept, which the run functions should report.

Tests should pin down several things. Each rule's option appears under its stored key, and bounds text matches leastValue and mostValue. Yes/no rules show "yes|no". The own options follow the rule options in order. The parent help contains every rule's meaning. Try runs on a snapshot and writes nothing. Set with No to a closed month leaves the rules unchanged, and set with --yes records before and after values in the history.